Header access on a message costs more than it should and is awkward to use. A field can only be found under the exact lower-case name the parser stored. The request line's words are kept as a fake field. Asking an answer for a request field hands back a whole vector of values when callers want one. The request line text and file paths are copied on every call. I want case-insensitive field lookup by any string-like name, request fields readable as a single value, and no needless copies. Handlers touch these paths on every request, so this matters for speed.

Today the message keeps its fields in a KLHeaderFieldMap: lower-case names mapped to vectors of values. The start line is stored under a pseudo-name ":first:", and requestLineTarget and requestLineVersion dig words 1 and 2 out of it with size checks. headerField and requestField take a const std::string&, so a caller with a literal or a view builds a string just to look something up. The lookup is an exact map find, so "Content-Type" misses what the parser stored as "content-type". requestField returns a const reference to a vector, and requestLineText returns its member by value. The three file setters take the path by const reference and copy it into filePath_. readHeaderBlock takes its KLHeaderCheck by value, which probably copies a std::function each time.

I plan to move the header to KLHeaderFields, a field list that also holds the start line, in its own header. KLMessageContent then exposes fieldList() and field(std::string_view). On KLXHeader, headerFields and requestFields return that type. headerField takes a string_view and keeps returning a std::string, matching content_.field. requestField returns a string_view of the first value, or an empty view when absent. The view stays valid because requestFields_ is a shared_ptr held by the answer for its whole life, and I will document that. requestLineTarget and requestLineVersion become startWord(1) and startWord(2). I rejected keeping the map and adding case folding at call sites: that leaves the ":first:" hack and the copies in place.

The file setters take std::string by value and move it into filePath_. In setFileBytes I compute the length from bytes into a local before calling setFile, so nothing reads bytes after it has been moved. attachFile moves decision.file out, so the decision's file name must not be read after it; that needs a look in the router path. requestLineText returning a const reference is safe because it refers to a member. KLAnswerBodyReader's constructor must accept the new field type. Any caller that walked the vector from requestField, or iterated the old map's pairs, has to be found and adapted.

Tests should pin down several behaviours. headerField and requestField must find a field given in mixed case. An absent request field, and an answer with no request fields at all, must give an empty view. requestLineTarget and requestLineVersion must return empty strings on a message with no start line, and the right words on a normal request line. setOpenFile and setFileBytes must keep the path. setFileBytes must record the byte count, or 0 when bytes is null.